The proxy's per-connection request loop allocates a fresh relay buffer of kRelayBuffer bytes for every request body it streams, and again for every response body, whether or not the response is rewritten. On a keep-alive connection carrying many requests, this means repeated large allocations and frees for what is plain scratch space. Each connection should set up its body-relay space once and reuse it for the whole session, in both directions. Relay behaviour, limits and chunk sizes must stay exactly the same.

Right now serve_requests loops over requests on one client connection. Inside each iteration it builds a std::vector<char> chunk(kRelayBuffer) in the request-body block. It builds another inside the rewrite branch of the response path, and a third just before the non-rewrite relay after async_write_header. Each vector is value-initialised and freed at the end of its scope, so a keep-alive session pays for up to three zeroed kRelayBuffer allocations per request. That is needless churn, since the bytes are only scratch space handed to buffer_body and then written onward.

I'll allocate one uninitialised block with unique_ptr<char[]> before the for loop and wrap it in an asio::mutable_buffer. The existing code calls chunk.data() and chunk.size() everywhere. So rather than rewriting every use, I'll define a small local struct exposing data() and size() over that mutable_buffer and name the instance chunk. The loop bodies then stay untouched. In the response path I'll hoist one chunk above the if (rewrite) so both the rewrite loop and the later relay share it. That replaces the two separate vectors.

Reuse is fine because nothing keeps pointing into chunk across requests. request.body().data and response.body().data are reset before each read. The one exception is `passed`, which is its own std::string and never aliases the relay. The request and response phases run one after the other within an iteration, so sharing one block for both directions is fine. A test should drive several keep-alive requests with bodies larger than kRelayBuffer, both rewritten and passed through, and check the relayed bytes are identical.